The settings-profile feature hands its profile switcher a bundle of lambdas built by a private helper, rather than acting as the host itself the way it already handles document events. The feature should act as the switcher's host directly. Reload, discard confirmation, modified-flag handling, drawing freeze and profile-change refresh must behave exactly as before. The aim is code that is easier to read and debug.

Today `host()` fills a `settings::ProfileHost` value with six `this`-capturing lambdas, and the constructor passes it to `switcher_` by value. I want `SettingsProfiles` to derive from `ProfileHost` as an interface, next to `Feature` and `DocumentEvents`. It will override `reload`, `confirmDiscard`, `documentModified`, `setDocumentModified`, `freezeDrawing` and `profileChanged` as ordinary members, and the switcher will get `this`. Keeping the lambda bundle would keep the indirection and the opaque stack traces. Named overrides match how the feature already receives document events. `ProfileHost` itself, and `ProfileSwitcher`'s constructor, have to change to match, and any other code that builds a host still needs a look.

Each body must match the old lambda. `setDocumentModified` marks the document only when `modified` is true and `TextChange()` is still false. `profileChanged` refreshes the menu and the caption. `this` now reaches `switcher_` while `switcher_` is still being built. If `profileChanged` fires at that point, it would touch a member that is not fully constructed, so I should check that the switcher makes no host calls in its constructor. Tests should pin down each forwarding call and the guarded behaviour of `setDocumentModified`.